When a sweep steps from one channel to the next, the new channel does not start at its own level. What the filters and the level control still carry from the last channel rings on into the new one. A strong station left behind can hold the gain down, so a weak station that follows, perhaps 60 dB quieter, comes up far too quiet for a while. Each step should be judged by its own signal alone. The fade-in after a retune should still be click-free and line up with the audio actually heard.

Today a retune in DemodulationPipeline::process fades out the AGC's held samples and resets the retune gate and soft mute, but leaves the AGC envelope as it was, along with whatever m_channel and m_audio still hold. The ringing of a strong old channel keeps the envelope high, and so does the stale envelope itself, so the gain stays low for a weak new station. I will have the AGC start each channel with an empty envelope and hold count. On a plain retune I will also clear the channel and audio filter histories. I skip that on a redesign or on the first tune, because configure() has just rebuilt those filters.

In finishAudio the fade-in currently runs before the AGC, on the samples after the settled point. If the AGC's envelope starts from nothing, though, the gain it computes during the fade would be too high. Moving the fade after the AGC fixes that, but the AGC output lags its input by lookAhead − 1 samples, and the first of those still belong to the old channel. So the gate must know that lag and delay its fade by it. The gate then runs over the whole block, not from `settled`. configure() passes m_agc.delay() to the gate. Turning the AGC on or off changes the delay, so setAgcEnabled has to update the gate as well.

Tests should check three things. A gate that was never retuned leaves audio untouched. The ramp starts exactly `delay` samples late, however the blocks are split. And on AM and FM sweeps, a weak or quiet step that follows a strong or loud one reaches the same level as it does after a weak or quiet one.